The trust benchmarks report how much a signed open costs compared with an unsigned one, but they give nothing to measure that difference against. It is unclear how much of the gap comes from the Ed25519 verification alone and how much from reading and hashing. I also want to run with --benchmark_repetitions to get steadier numbers, but the difference summary at the end ignores those runs. It should use the median when there are repetitions, and the single run otherwise.

The benchmark file has trust_open and trust_open_get, each with a signed:0|1 argument. A DifferenceReporter derived from ConsoleReporter records each run's mean real time per iteration in times_, keyed by function name and args. Finalize then probably prints the signed-minus-unsigned difference. The signed open adds reading manifest.sig, one Ed25519 verification, a SHA-256 and the state file. There is no reference point for the verification by itself. I'll add a small trust_ed25519_verify benchmark. It generates a PrivateKey, signs a 600-byte payload once, and times verify_signature in the loop with DoNotOptimize. It sets items processed and reports in microseconds. I'll also mention it in the header comment. The payload is meant to be about the size of a tree's signed payload. Its args string is empty, so Finalize must cope with a function that has no signed:0/1 pair. That needs checking.

The reporter problem is in ReportRuns. It skips anything whose run_type is not RT_Iteration. With --benchmark_repetitions, the library emits one RT_Iteration run per repetition, plus aggregates (mean, median, stddev). Each iteration run overwrites the same slot, so the last repetition wins. I'll also accept aggregate runs whose aggregate_name is "median". The median always replaces the slot, and an iteration run fills the slot only while it is still 0. The median reports per-iteration time the same way, so dividing real_accumulated_time by iterations should still give seconds. That needs checking against how the library fills aggregate runs.

Other aggregates such as mean and stddev should be ignored, because stddev divided by iterations would give nonsense. Without repetitions, behaviour stays as before. To test, I'll run once plainly and once with repetitions. In both cases the difference line should appear, and with repetitions it should match the reported median rows.